The signalling server relays messages only up to a size limit. Today the device enciphers and sends, or queues, messages of any size, so an oversized one fails at the server or sits in the queue forever. Such messages should be refused before sending, up to a limit the device's settings can configure.

At present the DeviceServices constructor builds sync with SyncServiceOptions holding only settings.syncPassPhrase. Whatever size limit the sync service applies, the device never passes the one the operator configures. ProgramSettings now carries maxMessageBytes, and SyncServiceOptions has a matching field, so this constructor has to connect them. Because the options struct is set by field assignment and not through a constructor argument, I build it in an immediately invoked lambda inside the member initialiser list. That keeps sync initialised in place without adding a helper. The lambda captures this and reads settings, and settings is already used by the earlier initialisers, so it is probably a member declared before sync. That needs a quick check.

The setting is a qint64 and the options field is a qsizetype, so I cast. The settings parser caps the value at 2^31, so the cast loses nothing on 64-bit builds. A test should pin that a configured limit reaches the sync service and that messages over it are refused.